The read benchmark shows the layer's time only against the command-line clients (psql, sqlite3). That ratio mixes in the client's own costs, so it cannot say how much of the layer's time is really the driver's. I want a third figure per way of reading: the driver alone, through plain ODBC calls with nothing kept, as a floor under the layer's time. Its row count should be checked like the others. I also want QV_BENCH_ONLY=TEXT to work here as it does in the other benchmark, so one way can be run without waiting for all of them.

Today each way of reading runs the same statement several times. Read goes through the layer, once reading only and once keeping every value. Client shells out to psql or sqlite3. The best run of each is kept, and the output gives seconds, the ratio to the client, and bytes per row at peak. The client includes process start-up and its own text output, so "1.8 x client" does not tell me whether the layer is slow or the driver is. The missing number is what the ODBC driver costs with no layer on top.

I'll add a Driver function that connects, runs kStatement with SQLExecDirect, binds every column to its C type with SQLBindCol, and counts SQLFetch calls until SQL_NO_DATA. The fetch benchmark's RawFetch already does plain ODBC, but with SQLGetData per column. Binding once is the cheapest path the driver offers, which is what a floor should measure, so I won't reuse that loop. The connect, execute and cleanup code it has inline is the same work I need, though. Rather than copy it, I'll move it into a shared PlainStatement holder, with CheckOdbc, in a small header both benchmarks include. RawFetch then shrinks to its loop, and the handles are freed by the holder.

The binding table has to match the statement column by column. That means two ints, dates, smallints, a double and two text columns, 13 in all against kColumns. The text buffers are 84 bytes. I need to check that against the widest value in those columns, since truncation only raises SQL_SUCCESS_WITH_INFO. That code counts as a fetched row, which is right for counting, but a short buffer would quietly make the floor cheaper. Any return other than success, info or SQL_NO_DATA goes to CheckOdbc. The rows Driver returns must equal the expected count and feed into right, so a broken driver run fails the benchmark like the others.

The connection string matters for fairness. For psqlODBC, the layer's Open puts cursor settings before the caller's string, so the driver way for "the layer's settings" has to get the same prefix, UseDeclareFetch=1;Fetch=10000;. Otherwise the floor would read the whole result at once and not be comparable. So each Way gains a separate driver string. The UseDeclareFetch=0 way and SQLite pass their strings as they are. I'm also raising kFetchRows in the layer from 1000 to 10000 and using the same value here. The fetch benchmark's label and string for "the layer's" setting need to say Fetch=10000 too, or they drift apart.

For QV_BENCH_ONLY, the other benchmark parses the variable inline with erase_if. I'll put a Selected helper next to Status and use it in both places. An unset or empty variable selects everything, and otherwise the name must contain the text. The read benchmark then skips any way whose name does not match.

Driver time is the minimum over the same runs, timed with bench::Time, and printed as "driver alone" with its ratio to the client. Nothing is kept, so there is no bytes-per-row column. A smoke run (QV_BENCH_SMOKE=1) should pin down that the driver count matches on all three ways. QV_BENCH_ONLY=SQLite should print only the SQLite block. The fetch benchmark's raw path should still return its full row count through the shared holder.